The test sources are not in the layout the project's formatter produces. A trailing comment follows its code by two spaces instead of one. Small one-line structs like the test Case tables are squeezed onto a single line. Brace-initialised locals have a space before the braces. Because of this, any pass of the formatter over these files churns unrelated lines and hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is small. In InputGain, the trailing comment after the `inputGainDb(-1)` check has two spaces in front of it. In Energy, `struct Case { float dbm0; double meter; };` sits on one line. In KeepAlive, `sockaddr_in a {};` has a space before the braces. The formatter wants one space before a trailing comment, each struct member on its own line, and `sockaddr_in a{}` with no space. The other test files have the same patterns, so I'll apply them across the whole suite in one go rather than file by file. Otherwise the next person to run the formatter would get these diffs mixed in with their own work.

I'm taking the formatter's output as it stands and not hand-tuning it. The awkward wraps it creates in other files, like the split GBK string literals and the re-wrapped lambdas, are the price of a check that is fully mechanical. Nothing semantic should move. The Case initialiser lists, the expected values, the `<< c.dbm0` context and the socket setup all stay identical. The existing tests are therefore the check: they should pass exactly as before. Running the formatter again should then report no changes, and that is what I'd like CI to enforce.